Replay frames currently store raw Windows messages (message id, wParam, lParam). The game now handles play input as platform-neutral game events, so recordings should keep events: key downs, typed characters, focus gained and focus lost. Files already recorded in the old message form must still load and play back. Any other version, or anything that is not play input, should be refused.

In the replay header, a frame keeps its dt, keys and device state, plus a vector of ReplayMessage holding message, wParam and lParam. The format version is 1. The recorder hooks a WNDPROC and queues those messages. Now that input reaches the game through GameEvent and a GameEventHandler, storing Win32 triples ties the file to the window layer. It would also mean converting back and forth on every record and playback. I'll drop ReplayMessage and have ReplayFrame hold a std::vector<GameEvent> named events. I'll include the game event header and raise REPLAY_FORMAT_VERSION to 2. The comment will say version 1 is still read.

Bumping the version rather than reinterpreting the old bytes keeps old files unambiguous. The reader needs a v1 path that turns each stored message into an event and rejects anything it can't convert. The encoder writes event kinds 1 to 4, and any non-play event as kind 0, which the decoder refuses. The recorder switches to EventHandler and OnEvent. Tests should cover a round trip with characters above the BMP, a repeated key down and focus events. They should also check that the version byte equals 2, that version 0 is refused as older and a newer one as newer, and that close, destroy, quit, key up and the F12 screenshot key are rejected along with the frame number. Unknown kinds and repeat bytes above 1 should be refused too.